Every test that needs a database repeats the same setup. It creates a temporary home, opens a Database on "server.db" there and checks that the open worked. Many of them also create a scripted prompt and, during cleanup, reset the clock. The history model tests copy this into every test function. Other suites keep their own members and init/cleanup bodies for the same purpose. This setup should be written once and shared, so the suites stay short and consistent, and so a new test cannot forget part of the teardown.

In the history model tests, each of the three test functions builds its own TestHome and a local Database, runs QVERIFY on db.open(home.file("server.db")) and then works with db. Other suites, such as the settlement and transfer tests, keep m_home, m_db and m_prompt as unique_ptr members. Their init() opens the database the same way, and their cleanup() resets those members in reverse order and then calls Clock::reset(). The code is the same everywhere, and a suite that copies it can drop a step, such as the clock reset or the prompt.

I'll put that setup into a shared fixture base that each test class inherits next to QObject, so the members keep the names m_db and m_prompt. Then most of the existing bodies stay as they are. A plain helper that returns a database would not do the job: the open has to be checked with QVERIFY in init(), the teardown order has to stay fixed, and several suites already expect member pointers. Putting it in a base class lets init() call openConsole() and cleanup() call closeConsole(). Suites with extra state, such as the transfer test's link, can still reset that state before calling closeConsole(). The open has to fail the test from inside init(), so QtTest's own failure handling should cover it. I still need to check that.

Here the tests change from db to *m_db and m_db->, and each one now gets a fresh database from init(). This matters because every test fills history from bill number 1. The per-test isolation has to hold, so each test should still see exactly its own rows: 900 after the deletion of bills 100 to 199, 11 after the notify, and reads limited to the pages asked for. Small helpers that tests keep reinventing, such as counting the rows in a table, can probably move into the fixture as well.